The barcode search dialog (TformWybPaskowy) takes the whole TProgram object even though it only needs the import stores: the product query, the environment for messages, and the tables products are added to. That ties a small shop-database window to the program's top-level object. It makes the dialog hard to build or test on its own, and it pulls the TProgram header into this module. The dialog should be built from just the import context it uses, and its behaviour should stay the same.

Right now the dialog keeps a TProgram reference. On each search it calls program_.DoImportu() to get a fresh MagazynyImportu, runs ZnajdzKod on it, then reaches back into program_.Towary.BiezacyWiersz() for the found row. When adding fails it shows the message through program_.srodowisko.komunikaty. So the only real dependency is the import bundle plus the environment and the product query, and those appear to be reachable through MagazynyImportu itself as m.srodowisko and m.zapytanie.

I will have the constructor take a const MagazynyImportu& and store it as import_. Each click copies it into a local m, the same way the old code built m from DoImportu(). The current row comes from m.zapytanie.BiezacyWiersz() and the message goes through m.srodowisko. This matches what I'm doing to TformWybDok, which gets the same import-bundle constructor, and to the other dialogs (TformKonfig, TformInfo, TfRaport, TformHint) that drop TProgram.

The includes change to match. TProgram.h and ImportTowarow.h go. Srodowisko.h comes in for the message call, and ZapytanieTowarow.h for BiezacyWiersz. A few things need checking. Whoever constructs the dialog must now pass program.DoImportu() or an equivalent, and must make sure the referenced bundle outlives the dialog. I also need to confirm that m.zapytanie is the same query that program_.Towary was, so the row read after ZnajdzKod is the one just found. A test should build the dialog from a hand-made MagazynyImportu. It should check that a found code emits DodanoTowar, and that a full table shows the TekstPelnejTabeli message.